When a rain gauge value in a precipitation file is not a number, for example "abc", the error says "look at gage 1" and then "Unexpected end of file in rain gage data file." That is wrong and unhelpful. The message should name the file, the line and the bad word, and say that a gauge value must be a decimal number.

In this case the line "RATES 2005 3 14 6 30 abc" is valid up to its last word. The word "abc" can't be parsed as the value, and the error that comes out is a generic "look at gage 1" with the whole line quoted, then "Unexpected end of file in rain gage data file." The file doesn't end there, since the case's comment says it goes on after the value. So the reader most likely treats a failed number conversion the same way it treats running out of input. The fix is to tell the two apart: when a word is present but isn't a number, report that word with its file and line, and state what a gauge value is.

The expected text for this case becomes "in the precipitation file rain.txt, line 5, reads \"abc\"; a gauge value is a decimal number." followed by the shared `exiting` tail. The test should confirm that line 5 is named, not the file's last line, and that only the bad word is quoted instead of the whole line. The neighbouring cases keep their messages unless the reader's changes reach them too, so they still need a look.